A single bad page in a PDF can stall or sink a whole extraction run. Poppler may spend a very long time on one hostile or broken page, or the page may hold an absurd amount of text. When that happens the run either waits with no end in sight or gives up, and the user gets nothing. Such pages should instead be dropped, with the rest extracted as usual. The user should get one message naming the skipped pages, and the per-page time limit should follow the page-timeout preference.

Today the controller builds an ExtractionRun and wires up its progress and finish handling, but no time limit from the preferences reaches the page reads. A page that reads forever holds up the run, and a page read that fails ends the whole extraction. The run side is gaining a per-page read budget and a PageOverBudget error, and a page that hits it is skipped and listed in the result's pagesSkipped. In processExtraction I build a PageReadBudget from prefs.pageTimeoutSeconds() converted to milliseconds and hand it to the run. When the run finishes with skipped pages, I emit a single message through the controller's message signal. I could surface each pageSkipped signal as it comes, but that would give one message per page. A single summary after the run is easier to read and keeps the status bar quiet.

The summary has to cover both one page and many, so there is a singular and a plural wording. The list of page numbers is capped at ten, with "and N more" after that, so that a document where every page times out does not give a wall of numbers. Rows and highlights should still appear for the pages that did read, and the results should count as current, not stale.

The controller test's LinesSource fake overrides pageTextWithin to record each budget's timeLimit under a mutex, because reads may run on several threads. It throws PageOverBudget for chosen pages. The test sets five pages with pages 2 and 4 over budget and a pageTimeout of 7. It checks that exactly one message arrives with the plural wording, that there are three rows with the second from page 3, and that highlights cover pages 1, 3 and 5. It also checks that the look is Current, and that all five reads saw a limit of 7000 ms.